The diagnosis page still declares its own Qt signals for asking the data layer for a mode or page, for requesting a settings re-read, and for saying that values are due. It also needs someone outside to call its current-reference setter whenever the live-data page changes the breaker's current reference. Because of this, the main widget has to hold a pointer to every page and wire each pair by hand. The diagnosis page should announce and hear these events through the shared page-event hub in its context, the way the other pages do. Behaviour must not change.

Today DiagnosisPage emits its own pageSelect, paramUpdate and valuesDue signals. It emits them from cmdFetchDiag_Click, from the branches of FetchDiag that step the page or end the read, and from the reset lambda in showValues. The header declares them under a signals section. The current reference reaches setCurrentReference only if some owner connects LiveDataPage's signal to it. Marvent is now dropping its m_diagPage and similar members and only calls addPage. The other pages already connect to or emit through ctx.events(): LiveDataPage emits currentReferenceChanged and deviceValuesCleared there, and IdentificationPage emits breakerTypeShown there. Any wiring that depends on the diagnosis page's own signals would stop having a sender. So this page has to join the same hub.

The plan has two parts. First, in the constructor I connect PageEvents::currentReferenceChanged to DiagnosisPage::setCurrentReference, so the lamps and phase texts follow the reference. Second, I replace every `emit pageSelect/paramUpdate/valuesDue` with `emit m_ctx.events().…` and delete the three signal declarations from the header. I also need to include pageevents.h. I could keep the page's signals and forward them into the hub, but that would keep two names for one event and leave the old wiring in place. I would rather emit on the hub directly, as the other pages now do.

Ordering matters. The construction comment says pages that follow an announcement hear it in construction order. LiveDataPage is constructed before DiagnosisPage, and it emits currentReferenceChanged from reset() and Change_DependsIr. If reset() ran during construction, the diagnosis page would not be connected yet. Probably reset runs later, but I should check that. The argument types of PageEvents::pageSelect must match Betriebsart and int16_t, or the call won't compile. Whoever listened to the old signals (probably the data layer, connected in Marvent) now needs to connect to PageEvents instead. I still need to look at those sites and remove the connects that name DiagnosisPage. I should also check whether PageEvents::currentReferenceChanged delivers the reference type that setCurrentReference expects.

A test should build the pages with a context and then emit currentReferenceChanged on the hub. It should assert that the diagnosis page's phase texts change. It should also drive FetchDiag through the step, finish, done and reset branches with a spy on PageEvents, and assert the mode and page arguments: Diagnosemode with 0 at the start, the incremented page numbers while paging, and Datamode with 0 at the end. It should also check that valuesDue and paramUpdate fire in the same places as before.